Redirecting or capturing the library's debug lines currently requires handing over a std::wostream, which ties the debug output, and everyone who wants to capture it, to iostreams. Callers should be able to receive each finished, prefixed line through a plain callback, with stderr still used by default.

Today emitLine sends the text to OutputDebugStringW and then writes "Debug: ", the line and a newline to g_stream, or to std::wcerr when no stream is set. zuSetDebugStream swaps the pointer and returns the old one. So the only hook is an ostream, which keeps iostream in the debug code and makes every test build a wostringstream. I want a small sink instead: a write function pointer plus a void* context. emitLine builds the whole prefixed line once and passes it to the sink, or falls back to fputws on stderr when write is null. That way a default-constructed sink means "stderr" and restoring the previous one works the same as before. A std::function would be heavier and would still need a header. A captureless lambda converts to the pointer.

Every place that calls zuSetDebugStream has to move to zuSetDebugSink. The frame-item test can use a small capturing helper, DebugCapture. This test should check that the prefix, the integer and double formatting, and ZuApplication::debugLine all come through as whole lines. It should also put the previous sink back afterwards.